Today the simulated station gives every plugged-in box a thread of its own, with its own wakeups. A bench with many boxes therefore pays for many threads and many wakeups. The station's boxes should all be served by one shared thread, and the simulation should behave the same as before.

In SimStation::Impl::plug, each slot now builds its SimBox from the model for that index and the plan's faults, then starts it. Each box then runs its own thread and waits on its own descriptors. SimBox can now take a SimBoxGroup pointer, and the group's single loop serves every box that joins it. So I want the station to own one group and pass its address to every box it plugs in. The device argument stays empty, as before, so the pseudo-terminal is still created.

Lifetime is the catch. The group has to outlive its boxes, because the loop's destructor assumes they have all left. Members are destroyed in reverse order, so I declare group before slots: slots and their boxes then go first. I also want a comment saying so. The sink and the slot mutex behave the same as before. One more thing: event sinks now run on the shared thread. Anything the sink calls back into the station must avoid calling a box's members from that thread, and this still needs a look. A test should plug and unplug several boxes and then tear the station down with boxes still plugged, checking that every box still answers and no destruction hangs.